In the Reportes window, a single click on a report does nothing. Only a double-click or Enter opens a report's panel (the calendars or the bar-code label list). The list sits in a short strip across the top, and the panels are docked at the lower right, so on an 800×480 screen a panel can land off to the side or below the visible area.

Choosing an entry, by one click or by moving along the list with the keys, should show that report's panel beside the list and hide the previous one. The panel should scroll when the screen is too short for it. Reports without a panel should still print only on a double-click or Enter. An entry the user lacks permission for should show nothing on a single click, and no message until it is double-clicked.

Right now the constructor stacks the widgets vertically. `LstReportes` is capped at 210 pixels high. Under it is a horizontal row with a stretch, and every group box from `paneles_` is added there aligned top-right. The only reaction wired to the list is `itemActivated`, which calls `LstReportesDblClick`. So selecting an entry has no visible effect, and the panel that eventually appears is pushed to the right edge. `GrpEtiquetas` also asks for at least 470 pixels, and on an 800-pixel-wide screen that does not leave room for it next to anything.

I want a left-to-right arrangement. The list goes on the left: it expands vertically, and its minimum width comes from `sizeHintForColumn(0)` plus a small margin so the titles are readable. Beside it, with stretch, goes a `QScrollArea` that resizes its widget and has no frame. Its content widget holds a vertical layout with the panels aligned top-left and a trailing stretch. That keeps a panel right next to the list and lets it scroll when it is taller than the window. I lower `GrpEtiquetas`' minimum width to 400 so it fits beside the list at 800 pixels wide. The height limit on the list goes away because the list now has a whole column to itself.

For selection I connect to `currentRowChanged` rather than `itemClicked`. It fires for the mouse and for the arrow keys alike, which is what the keyboard case needs. It does not fire when the current row is clicked again, but that panel is already showing, so nothing is lost. The slot goes through `ui::protegido` like the existing double-click handler. The new `LstReportesClick` hides all panels first, looks up the entry's panel, and returns if there is none or if `permiso(pos)` is non-zero and `sesion::TienePermiso` says no. In that case it shows no message: the double-click path is where the reason gets explained. I put the position-to-panel mapping in a small `panelDe` helper (2 corte, 5 ventas, 6 mercancías, 7 etiquetas, 8 popularidad, 10 ganancias). I still need to check it against the mapping `LstReportesDblClick` uses, so the two cannot disagree. Showing reuses `mostrarPanel`.

Edge cases. If the list is ever cleared, `currentRowChanged` can deliver -1. `panelDe` returns nullptr for it, and the null check comes before `permiso` is called, so an out-of-range position never reaches the permission lookup. A double-click first changes the current row, so the click handler runs and then `LstReportesDblClick` runs. For panel entries that probably just shows the same panel again. For entries without a panel the click has already hidden everything, and then the double-click prints as before.

The header comment on the class describes panels "docked at the right" and reports that "print at once". It should now say that choosing an entry shows its panel beside the list, and that reports without input print on a double-click or Enter. The header also needs declarations for `LstReportesClick` and `panelDe`.

The test should open the window at 800×480 with a user lacking the "Reporte de Ventas" permission. It clicks through a sequence: corte, etiquetas, an entry with no panel, ganancias, ventas, corte. After each click it checks the current row and that exactly the expected group box is visible, with none visible for the no-panel and forbidden rows. For every visible panel it also checks that the left edge starts at or after the list's right edge and sits within the left half of the window plus a margin. Across all of that, no message and no printed report may appear. Finally it presses Down once, to "Reporte de Pagos por Vencimiento", checks that nothing is visible, and presses Down again to reach "Sugerencia de Pedido". Then it presses Return and checks that the `SugerenciaPedido` layout printed.